When the drive answers with an exception reply whose CRC is damaged, the read-out failure says "noise on the line" instead of "bad CRC". That reply is plainly the drive's own and should be reported as a bad CRC, so users aren't misled into chasing line noise.

FailureOf sorts a reply that failed. A whole frame goes to InvalidReason. Otherwise the reply counts as the drive's own, and gets "bad CRC", only when it is at least 3 bytes long, comes from expected.Station, and carries exactly expected.Function. For kReadHoldingRegisters its third byte must also equal twice the register count, and for every reply FrameLength must match its size. Anything else is reported as noise. An exception reply has the function code with kExceptionFlag set, so it never meets the function test, and a corrupted one is called noise.

I'll treat a reply whose second byte is expected.Function | kExceptionFlag as the drive's own as well. For such a reply I skip the byte-count test, because its third byte is an exception code, not a byte count. The station and FrameLength checks still apply, so a stray byte or a truncated exception frame still reads as noise. This relies on FrameLength probably giving the short exception length, which still needs a look. Tests should pin these cases. An exception reply from the right station with one CRC byte flipped gives "bad CRC". The same reply from another station, or with an extra byte, gives "noise on the line".